Reading or writing a text value today goes through the registry's ANSI calls, so any character outside the active code page comes back as '?' or is mangled on Windows and Wine, even though both keep string data in UTF-16. Text values should cross the registry whole, with the program's UTF-8 text mapping to the stored characters exactly. The tests that record registry traffic have to follow the program onto the new path.

GetRegValue and SetRegValue now go through QueryValueWide and SetValueWide. The string types come back as UTF-16LE and are turned into UTF-8, and a written string is UTF-16LE followed by two zero bytes. DWORD writes still use plain SetValue. This file holds the recording test wrapper, and it still overrides QueryValue and SetValue. Left alone, it would log nothing for text reads and writes, and the expectations built on its log would quietly lose those entries. So I move its overrides to the wide pair. They go on forwarding to RegistryWrapper the same way, and the comment says the program uses only the wide calls for values.

The set log decodes text data so the expected strings stay readable. Right now it takes size - 1 bytes as ANSI through FromAnsi. For UTF-16 the terminator is two bytes, so the check becomes size >= 2, and I decode size - 2 bytes with platform::Utf16LeToUtf8, which means including Utf8.h. A REG_SZ of fewer than two bytes falls through to the ":type" form, as an empty size did before. Non-string types keep logging their type number. The DWORD path still goes through plain SetValue, which this wrapper doesn't record. I should check whether any test expects a "set name:4" entry and adjust it if so. The tests should pin a non-ASCII text, one outside Windows-1252 where the backend is Wine or Windows, and confirm that it is logged and round-trips exactly.